Registering and painting agents during a step is the hot loop of the simulation, and painting makes it noticeably slower than it needs to be. Each agent's square and dot are appended to the picture's lists through member calls that grow the lists one entry at a time, so the loop keeps going back to memory for bookkeeping it could hold locally. The picture should come out exactly as it does now, pixel for pixel, including the "repaint everything next time" behaviour, but the sweep that paints every agent should cost less per agent.

Right now the picture keeps its listed squares and dots in vectors that are emptied by Clear and RestoreBase and filled by push_back. PaintPlaced pushes a dot, and the per-agent painting in the registration sweep probably appends through the vectors the same way. Between appends the sweep stores to the lattice marks, which are uint8_t. Stores of that type may alias anything, so the compiler has to reload the vectors' size and capacity, and the canvas pointer and stride, after every one. The growth check runs for each agent too, even though I know up front how many agents the sweep covers.

My plan is to stop treating the vector size as the count. squares_ and dots_ become plain storage that only grows, and squareCount_ and dotCount_ track how much of it is in use. Outside the sweep, PaintPlaced and a new ListSquare grow the storage by doubling plus 16 when it is full. For the sweep itself, StartSweep makes sure there is room for `agents` more entries of each kind, since each agent lists at most one square and one dot. It then hands back a Brush holding raw pointers to the canvas, the pixels and the next free square and dot slots, along with the stride. The sweep keeps that Brush as a local, so the pointers can stay in registers no matter what the marks stores do. FinishSweep recovers the counts from how far the pointers moved, and ORs in any repaint-all request the brush raised. Calling reserve and keeping push_back would not be enough, because the size field would still live in memory behind the aliasing stores.

There are edge cases to respect. Nothing may resize the vectors between StartSweep and FinishSweep, or the brush's pointers would dangle. When painting is off, the world has to build an empty Brush and never call FinishSweep. RestoreBase must now loop up to the counts, and it and Clear must reset them, not the vector sizes, because stale entries past the count stay in storage. The world's sweep has to switch its prefetch and paint calls over to the brush. While I am in that code, ResetCells should also mark the agents as unsorted. Stuck agents can end up in open cells afterwards, and the next step must count every registration.

For tests, I want painted output after several steps to be identical to a full repaint, including steps that start after placement. For the world, running steps after ResetCells should sum cell states to exactly the number of agents.